The test that checks a Step 4 click forgets an earlier escape is flaky. After step 3 it expects no windows at all. But the step 3 device picker confirms itself in auto mode and can be recorded before it closes. The test should tolerate that picker and still catch any window that truly waits for the user.

Right now, after wizard.doStep3() and bench.midi.waitUntilIdle(), the test asserts that bench.user.windows is empty. The comment says the pickers confirm themselves in auto mode. That is true, but the bench records a window when it appears. Whether "Choose Your Zorv Device" gets recorded before it auto-confirms depends on timing, so the assertion passes or fails by luck.

I don't want to drop the window check. Its real job is to catch a versions window or a file chooser left waiting for the user. So I copy the recorded list, remove only the device picker's title with removeString, and assert the rest is empty, printing what remains. This holds whether the picker is recorded or not. Any other window still fails the test. The alerts, the request count for the image, and the currentStep of 2 stay as they are. I'll rewrite the comment to explain this.